The registry-key settings class still exposes the Win32 numeric world. Roots, value types and error codes are bare quint32 values (0x80000000 and up, 2, 5, 87). SetRootKey takes any integer and has to reject out-of-range ones at run time. Callers can also silently ignore whether a key open or a write succeeded. The interface should be strongly typed, so that only a valid root, value type or error can be expressed, and the compiler should flag calls whose success result is dropped. The class should also say plainly that nothing in the program uses it at present but it is kept with its tests.

At present RegistryKey declares Root, ValueType and Error as unscoped enums over quint32, carrying the Windows constants. SetRootKey(quint32) range-checks against ClassesRoot..Users, sets ErrorInvalidParameter and returns false for anything else. GetRootKey, GetValueType and GetLastError all hand back raw quint32. The numbers serve no purpose here, because the storage is an INI file reached through QSettings, and rootGroup() just maps the root to a group name such as "HKEY_CURRENT_USER". The only reason SetRootKey can fail is that the type lets callers pass any integer. The root test exists mostly to probe invalid values such as 0 and 0xFFFFFFFF.

I'll make all three scoped enum classes with no underlying numbers. The values become Root {ClassesRoot, CurrentUser, LocalMachine, Users}, ValueType {None, String, ExpandString, Binary, Number} and Error {None, NotFound, AccessDenied, InvalidParameter]. I'm renaming Dword to Number because GetValueType maps any of Int, UInt, LongLong and ULongLong to it. The enum class is the better choice over keeping quint32 and adding validation. Once an invalid root can't be written, SetRootKey can become an inline void setter, and its out-of-line implementation goes away.

In rootGroup() I'll drop the default branch and list every Root case. CurrentUser breaks out to a return after the switch. That way the compiler warns if a root is ever added without a group name, and the function still returns on every path.

SetKey, WriteString and DeleteValue get [[nodiscard]], since a failed open leaves path_ unchanged and later writes would land in the wrong key. lastError_ and root_ change to the new types, with defaults Error::None and Root::CurrentUser. Every ErrorX and TypeX use in the implementation has to move to the scoped names. The ReadString check against String/ExpandString keeps its meaning. Any other caller of SetRootKey or of these enums needs a look. The header comment will say that the class is currently unused and is kept with its tests, matching the notes I'm putting on the other unused widgets.

The test for rejected roots no longer makes sense. I'll replace it with one that pins down what a root actually means. For each of the four roots, set it, create "Software", and write a "Root" value holding the expected group name. Then read the file back through QSettings and check that each group/Software/Root holds its own name. That covers the rootGroup mapping, including CurrentUser. The existing tests switch to comparing against Error::NotFound, Error::InvalidParameter and ValueType::None instead of casting to quint32.